When the settings file is loaded and a profile's script information file can't be found, the profile quietly loses its script path. On the next save the profile is dropped altogether. That can happen because a disk isn't mounted or a folder was renamed. Such profiles should survive untouched and be written back unchanged. The user should be told at start-up which profiles are affected. A save that alters the file should also leave the previous copy recoverable.

Right now LoadProfiles runs CheckScriptFile on every profile and clears ugu whenever the check fails. ProfileFileLines leaves out profiles without a script, so one save after an unmounted disk erases those entries for good. Nothing is shown to the user. I'll stop clearing the path and record the failing indices in a list kept beside the table. Those profiles then keep every stored field, dirarc included. The "archive directory missing, fall back to the program folder" rule now applies only to profiles whose script was found. Profiles whose ugu is blank are skipped before the check, so they don't count as unfound. A message function builds the start-up text from that list, naming each profile with its bracketed path and skipping indices past lastProfile. Startup shows it after the main window appears. LoadProfiles itself stays silent, which keeps it testable.

For SaveProfiles I'll copy the existing file beside it first. After the new file is written, the copy is renamed to lfup.ini.bak only if the contents actually changed. Otherwise the copy is unlinked, so an older backup survives a no-op save. A failure to make the copy must not block the save. Tests should pin down three things: all three profiles are written back in order with dirarc kept for the missing one; the unfound list is {1, 2}; and the message names them but not the good profile.